The frame conversions in the robot utility service (converting a joint-taught user frame, base-to-user and user-to-base poses, and user-frame points to base points) always use the single process-wide arm model, the one reported by the first login. A process that drives several arms of different models therefore gets wrong frames for every arm but that one. Each arm's kinematics object needs to run these conversions on its own model and parameters. For the same parameters, the results must stay bit-identical to the existing static services, and existing callers must behave as before.

Today `CoordCalibrateTypeConvert` turns each of the three joint-taught points of a user frame into a TCP pose by calling `robotFk(jointPos, 6, point)`. That call reads the process-wide kinematic parameters. `base2UserCoordinate` and `user2BaseCoordinate` both go through `CoordCalibrateTypeConvert`, and `userCoordPoint2BasePoint` goes through `user2BaseCoordinate`. So the whole family is pinned to the global store through that one forward-kinematics call, even though the arithmetic after it only works on poses. The per-arm kinematics object cannot offer frame conversions until there is a path that carries an arm's own parameters down to that call.

I am giving each of the four functions an overload that takes `const ruko::KinematicParams&` first, and the body moves into it with only its inner calls changed to pass `params`. The old signatures become thin wrappers that take a snapshot with `ruko::kinematicParams()` and forward `*params`. Because the same routine runs either way, the static and explicit forms give identical results for the same parameters. The existing call sites need no change.

Inside the explicit forms, every inner call has to pass `params` along. `CoordCalibrateTypeConvert` calls the parameterised `robotFk`, and the two coordinate conversions call the parameterised `CoordCalibrateTypeConvert`. `userCoordPoint2BasePoint` must call the parameterised `user2BaseCoordinate`. Calling the old form there would quietly take a fresh global snapshot and use the wrong arm. Reviewing the change mainly means checking that none of the inner calls falls back to the global path. The private steps on frames whose points are already TCP poses probably need no parameters, since they involve no joint angles.

I could have mirrored what the plain `robotFk` does: borrow the parameters with `borrowKinematicParams()`, because it runs on every pushed set of joint angles. The frame conversions are not that hot. A snapshot held for the whole call probably keeps all three taught points on one parameter set, even if the store is replaced partway through. Another option is some per-thread override of the global store. That keeps hidden state and works against the per-arm object's promise that const methods run on any thread without a lock. Explicit parameters avoid both problems.

On edge cases, a `BaseCoordinate` frame still returns early in `CoordCalibrateTypeConvert` without touching the parameters. The end-coordinate rejections and the finite-tool checks sit ahead of any use of `params`, so they keep their order and error codes. A failure from `robotFk` still logs and returns its code unchanged. The header needs forward declarations of `KinematicParams` and `ArmModel` plus the new declarations, and this file needs `kinematics/kinematic_store.h`.

Tests should pin down a few things:
- For each of the four functions, the static form and the explicit form fed the current global parameters agree bit for bit.
- Parameters for a different model give a different base-to-user result for the same joint-taught frame, which proves the parameters actually reach the forward kinematics.
- A base frame passes through untouched.
- An end frame still gets `ErrCode_ParamError` from `user2BaseCoordinate` and `userCoordPoint2BasePoint`.
- A forward-kinematics failure propagates its return code.